The analysis file has no line breaks of its own. One damaged record, whether cut short or with stray bytes in it, can therefore throw off every record after it, and nothing in the members'-day fuzz target exercises how the file is read past damage. The reader should go on at the next sound record of the day, so damage costs only the records it touches. It should also report how many records were lost. The fuzz target should check these guarantees on arbitrary bytes, so that a regression shows up rather than silently dropping a day's analysis.

The fuzz target today feeds the .vzkd bytes straight into StoreAnalysisRecords and then checks the stored records and the decoded texts. The analysis reader is getting a day-independent soundness check, IsSoundAnalysisRecord, and a resynchronising reader, ReadAnalysisRecords. The reader returns views of the sound records of a given date in file order, plus a count of records lost to damage. That reader needs its own properties checked, apart from what ends up in the day. Otherwise a bug in how it skips forward would only show indirectly, if at all.

I am adding a CheckRead step before storing. It runs on the same vzkd bytes, so the fuzzer's corpus reaches it unchanged. For the date, I take bytes 5 to 13 of the input when it is at least 13 long, which is where a record carries its date. That way inputs built from real records are read against their own day. Shorter inputs fall back to a fixed date. The properties to pin down are these. Every returned view is exactly kAnalysisLength bytes and lies inside the input. The views come in order and none overlaps the one before it. Each one passes IsSoundAnalysisRecord and carries date8 at 5..13.

For the lost count I keep the check coarse. If the records found cover the whole file by length, nothing is lost. Otherwise lost must be positive. The exact count is reckoned from the length of the damage, and I would rather not restate that arithmetic in the test. The edge cases are an empty input, which has zero records and length zero and so must report no loss, and a trailing partial record, which must count as a loss.